The sample box only offers the ordinary editing menu, so the colours being compared can't be moved in or out of the program. People want to copy the background, the text colour or a CSS pair, and paste a colour from the clipboard into either slot. They also want to swap the two colours and nudge the text colour until it reaches AA contrast. These commands should be in the sample box's right-click menu and on Ctrl+Shift shortcuts that work from any control. The sample box should also say, in a tooltip and to screen readers, the pair, its ratio and its verdicts, kept current as the bars move.

Right now the sample box's subclass answers WM_CONTEXTMENU by calling ShowEditMenu. That builds a fixed menu from the EditCommand ids 1 to 6, from Undo to Select All, and acts on the one chosen. The subclass is installed with reference data 0, so nothing reachable from the context menu can see the form or the bar values. TranslateDialogMessage only runs IsDialogMessageW, so no key combination can reach a form-level command. The sample box's spoken text is set once and never changes, and it has no tooltip.

ShowEditMenu is a free function that works on any edit control, and I want to keep it that way. It gets a small hook instead: a function to append items and a function to run a chosen id, plus an owner pointer. The form's items take ids from 100 upward, so they can't collide with the edit commands, and the default branch of the switch hands any id at or above 100 to the hook. I could make the menu a member of the form, but that would tie the edit menu to this one window. The subclass gets `this` as its reference data, so WM_CONTEXTMENU can call a form method that builds the hook.

The commands themselves go in three public methods: Label, Enabled and Run. The menu and the shortcuts share them, and tests can call them too. Label appends the hex colour to the two copy items. It also appends the mnemonic in the Japanese "(&B)" form and the shortcut after a tab, and the Verdict row shows VerdictLine for the current pair. Enabled greys the paste items unless the clipboard text parses as a colour, narrowed to UTF-8 first for ParseColour. It greys Adjust once the ratio already reaches kAaRatio, and it always greys Verdict. For the shortcuts I build an accelerator table from kColourShortcuts. Each entry's id is the row of its command in kColourMenu plus 100, so WM_COMMAND with HIWORD 1 and an id in range runs the same code as the menu. TranslateAcceleratorW goes before IsDialogMessageW, so Ctrl+Shift+C works from a scroll bar as well as from the edit box, and the table is destroyed in the destructor.

Changing the pair should not invent a second path that updates readouts and paint. SetPair turns the pair into the six bar values and calls Scroll with SB_THUMBPOSITION for each one. Any change then runs the usual change handler exactly as a user's step would, and a bar whose value stays the same should stay quiet. That matters for swap: each readout should be written once, not once per bar plus a refresh. After the handler in Scroll, DescribePair rebuilds the description. It stores the new text on the spoken-text record, which needs a way to find that record again, probably through a window property set beside the subclass. It also pushes the same text to the tooltip with TTM_UPDATETIPTEXTW. The tooltip's text points into a member string, so that string has to outlive the tool. It is created with TTF_SUBCLASS on the sample box's handle, and DescribePair runs once at creation.

For clipboard writes I need a SetClipboardText helper that frees the global block if SetClipboardData refuses it. Paste with unparsable text does nothing.

The tests should check that Ctrl+Shift+C copies "color: #000000; background-color: #FFFFFF;" both with a bar focused and with the sample box focused. After one bar step, the copy should reflect the new colour. Swap should produce the exchanged bar values, the paint colours and the readouts, write the label once, and leave the clipboard alone. Through the menu, opened from the keyboard and chosen by mnemonic, the copy items should give hex strings. Pasting "#369" or "rgb(1, 2, 3)" should move the right three bars.